Exporting a pay period's records to CSV only works when the records come from a work file. The company-database store also needs to export, and its CSV must match the folder store's byte for byte and be written just as carefully.

Today `MakeCsv` builds each record's CSV line inside the lambda it passes to `ForEachInPeriod`. The line is two empty fields, the CP932 name padded to `WorkLine::kNameWidth`, an empty field, then the date. Next comes either the start time (when `end` is empty) or the end time further along, and the line ends in CR LF. `Write` reads the work file and then hands the text to `CFileSystem::WriteWholeFile` through a `.tmp` scratch name, choosing a reason such as the no-space message on failure. The database store probably holds its records as `WorkLine`s, not as a work file, so neither step can reach it. Copying the formatting would let the two outputs drift. Writing a temporary work file just to reread it would be wasteful.

So I'll make the per-record line and the write-over-out step public statics in the header, which then needs `WorkLine.h`. `MakeCsv` will append straight into `csv` instead of through a scratch `line`, and its output stays the same. `Write` will keep its read-failure reason and then delegate. Tests should confirm the folder export is unchanged for both open and closed records. They should also check that a database export of the same records is byte-identical, once the database store uses these.